User names are matched literally today: " Carol " and "carol" become separate users, logging in as "carol" fails for "Carol", and an administrator can be added with an empty password. Names should be trimmed and compared without regard to Latin case, and administrators should always have a password.

Today UserStore::add runs checkName on the name as typed, and it refuses only an exact duplicate through exists. So stray spaces get stored, and case twins such as "Carol" and "CAROL" both get in. The log-in model passes the typed name straight to verify, so a user has to type their name exactly as stored. add also takes an administrator with an empty password. The one caller that needs that is the new-book fill, which makes "admin" without a password so the first log-in can set it. I'll give that case its own addFirstAdministrator and make add refuse an administrator without a password.

For matching I'll add a find that trims spaces and tabs, folds only A–Z, and returns the stored name. Full Unicode folding isn't worth it, since names are mostly Chinese. add trims before checkName and uses find for the taken check. The log-in and the user-admin selection then use the name find returns. exists stays exact. Tests should pin that " Carol " is stored as "Carol", that its case and tab twins are refused, that find works and returns nothing for a miss, and that an administrator with an empty password is refused.